The composite sources, and a few neighbouring files in brush and history, have drifted into an untidy state. Include blocks are in no particular order, and some headers are included twice, such as "composite/layer_state.h" in this file. Code already inside namespace dro::composite still spells out composite:: on LayerRecord, LayerState, Layers() and Display(). One long return expression also wraps where it need not. None of this changes behaviour, but it makes the files harder to read and to diff. I want them tidied so they read consistently, with no change in what the code does.

This file sits inside namespace dro::composite, yet it names its own types and accessors with the namespace spelled out. CurrentRecord, CurrentSlot, WholeLayer, LayerOnCanvas, CurrentOnCanvas, TraceOnCanvas, TextureMap, LoadRgba32Layer, LoadRgba32Current and ClearMaskedAlpha all write composite::LayerRecord, composite::LayerState, composite::Layers() or composite::Display(). Inside the namespace these qualified names resolve to the same entities as the bare ones, so the prefix is noise. The include block is also messy. "composite/layer_state.h" appears twice. "composite/layers.h" sits above the base headers, and "base/guard.h" trails after "mask/mask_state.h". Nothing is broken. The file just reads as if it was assembled in pieces, and the sibling files have the same problem.

I will sort the includes alphabetically by path and drop the duplicate. The result is base/canvas_state.h, base/guard.h, composite/display_state.h, composite/layer_state.h, composite/layers.h, then mask/mask_state.h. Since each header keeps its own guards, reordering should not change meaning unless some header quietly depends on another being included first. If the build breaks after the reorder, that header is missing an include of its own, and I should fix it there rather than restore the old order.

I will drop composite:: from type names and from the Layers() and Display() calls. I am leaving the qualified composite::ValidSlot calls in CurrentSlot, LayerOnCanvas and LoadRgba32Layer alone for now. That is harmless and keeps the edit small, though a later pass could make them consistent. The one thing to check when removing a qualifier is whether a bare name could bind to something different. One case matters: this file also uses mask::State(), and in a neighbouring brush file the bare State() means brush::State(). Here I only strip composite:: from names that are declared in composite. A bare Layers() or LayerRecord inside dro::composite finds the composite declaration before anything in dro. The mask:: qualifier on State() must stay, because it names a different namespace.

CanvasIndex's return expression currently wraps over two lines. It fits on one line under the formatter's limit, which other lines in this file already reach, so I will join it. The companion header's WholeLayer declaration has to change the same way so the declaration and definition match in spelling. They are the same type either way, so this is cosmetic only.

The same cleanup belongs in the other files that touch these types. The texture code, texture_rule, the layer-record functions, layer transfers, the brush shape builder and history's MaskUsable all need sorted includes and bare names within their own namespaces. In the layer-transfer file, the leftover "using composite::LayerRecord;" becomes redundant and should go. In the brush file, MakeDisc and ScaleIntoTip each take a reference and then alias it, which can collapse into a single reference. TipReady's long return line wraps instead.

There is no new behaviour to test. The check is that everything still compiles with no new warnings, and that the existing composite, brush and history tests pass unchanged. A clean rebuild also catches any header that depended on the old include order. A repeat run of the formatter should leave these files untouched, which tells me the ordering and wrapping now match its rules.